The determinism test only checks that two replays with the same input and seed produce the same trace. It never checks that the rendered frames match. Nondeterministic rendering, such as title particles or a flickering bar, could drift and go unnoticed. The test should also confirm that screenshots taken at the same frames are byte-identical.

Today the FrontFlow determinism test runs pause.txt twice for 400 frames and compares only trace rows. To compare pixels, both runs need the real built dat/ tree so that art is loaded and screenshots mean something. Another test file already has a local CopyBuiltData that recursively copies POLARIM_BINARY_DIR/dat into the temp data dir. I am moving that helper into the shared testing_support header instead of duplicating it. I'm also adding ReadWholeFile, which reads a file in binary mode into a string so two PNGs can be compared byte for byte. The other file then switches to a using-declaration.

The test takes shots at frame 40 on the title, where the particles and flickering bar are, and at frame 300 in the stage. It writes one set of paths per run beside the temp dir and passes them via --shot. Each screenshot must be non-empty, so a missing file can't pass as two equal empty strings. Matching pairs must be equal, and the files get removed afterwards.